Dialogs and windows should open centred on the screen they belong to, even when that screen does not start at the origin, as with a second monitor. A resizable window larger than its screen should shrink to fit, so nothing opens partly off-screen.

I want the placement arithmetic to be a small pure function in the form-settings part of the toolkit. It takes a frame size, the available geometry of the target screen, and whether the frame is resizable. Kept free of widgets, it can be tested with plain numbers rather than real monitors, which the test machine may not have. Where placement is worked out today, and whether it assumes a screen starting at zero, still needs a look. The callers that position frames then need to go through the new function.

The test should cover both cases. For a fixed 336×387 frame on a 1280×1024 screen at (1920, 100), it expects the frame at (2392, 418). Here the vertical offset 318.5 rounds down, so integer division is what is expected. For a resizable 740×552 frame on a 640×480 screen at (0, 32), it expects the frame to take exactly the screen's rectangle. I leave oversized fixed frames unpinned for now.